The tray agent shows link state only in its menu, so a user never learns that the connection dropped, came back, or that a profile reconnect was tried, unless the menu is open. The agent should raise desktop notifications for these events, and the user should be able to switch them off from the tray menu.

Right now MiniTask's OnTimer reads the media state each tick and updates the tray title and icons. updateStatus builds the network name from the SSID bytes and passes it straight into SetApItemTitle without keeping it. CheckProfileSettingForConnect calls ToConnect and then releases the record. None of this is reported outside the menu. I'll give MiniTask a non-owning pointer to a LinkNotices object, which is null by default and set through a setter. That way MiniTask stays free of notifier and Qt-message details, and anything that skips the setter behaves as before. I'll also keep the printable network name in a member, so the name the link-up notice reports matches the network line.

On the timer path, the notices object hears LinkUp or LinkDown on every tick that returns before RecheckTick. So LinkNotices itself has to turn those into transitions and not notify on each tick; that behaviour needs a look. RecheckTick reports an adapter search. The reconnect path passes along the SSID and whether the record has a key, so that a failed reconnect can be blamed on the key. main has to wire up the notifier, the tray's ShowMessage, and the Show Notifications switch. Tests should pin these down: with a null pointer nothing is notified; a steady link produces at most one notice; HasKey is true for a PSK and for any filled WEP slot.